The pause option (-p) waits for a keypress before exiting. When the tool runs with no terminal attached, such as from a script, a pipe or a test harness, that wait can hold the run indefinitely. A run without a terminal should always finish and return its exit code.

The pause path probably blocks on reading a key from standard input with no check on what that input is. Under a harness or a redirected stdin, nobody can press a key, so the process does not exit. I plan to keep printing the "Press any key to exit." prompt, so output stays the same for users. The only change is to skip the wait when stdin is not an interactive terminal. I considered dropping the prompt as well in that case, but the exact stdout for a given set of flags is easier to reason about if the prompt is always printed. The prompt also still goes out under -q, because pause is its own explicit request.

A run that fails on a bad parameter count should exit with code 2 and put only the error on stderr, with no prompt. The argument check probably rejects the command line before pause takes effect, but I still need to confirm that ordering. The test should cover both cases. A successful "-p -q -i a.tga" run returns 0, prints exactly the prompt and does not hang. A bare "-p -i" returns 2, prints nothing on stdout and prints "Error: Incorrect number of parameters" on stderr.